Masking checks a line again with the bytes of each match cut out, and every recheck walks the automaton over the whole line from the start. With several matches in a long line, most of that work repeats what the previous walk already read. Only the text around the cut can read differently. I want the recheck of a cut text to reuse what the previous walk of the same line learned, and walk afresh only around the cut. Candidates must come out exactly as a full walk would find them. When reuse is not possible, the recheck should fall back to a whole walk.

Today the walker's Walk reads the whole text, memoizing steps per line and appending what each step reached into the caller's `reached` array. It keeps nothing of where in the text those steps happened or what stream sets stood at each place. So once a walk returns, nothing survives that a second walk of a nearly identical text could start from. The rule index calls Walk again from scratch for each masked text. The cost is a full pass per cut, even though the texts before and after the cut are byte-identical, only shifted.

I want the walker to optionally keep a trace. For each character's place in the text it records which set arrives there and which arrives at the next byte, plus whether the preceding character is two bytes wide so I can step backwards over characters. Alongside, it records every step that reached something, with the byte it was taken at and a slice into a pool of reached values. Places inside a character are not kept. A `Waiting` entry packs `here`, a 31-bit `next` and a one-bit `wideBefore`. The trace is per byte of the last text walked, so it is reserved to `n`. If that reservation fails the walk simply goes on untraced, because only masking loses out. A `KeepTrace` switch turns the tracing on, so ordinary checks pay nothing.

The cut walk, `WalkCut`, backs up from the cut to the last character before `changedFrom` where the start's stream stood alone: `here` is set and `next` is empty. Reads before that point cannot have seen anything that changed. It then walks forward until, past `changedTo`, the sets waiting at a place equal those that waited `removed` bytes further on in the old trace. From there the texts read alike, so the old steps, shifted, still hold. Keeping a per-place record of whole set identities, not just reached results, is what makes that convergence test cheap and exact. The alternative the code half-suggests is rerunning Walk on a window around the cut, but without knowing the state at the window's edges that would miss matches that span into it. So I share one templated `Run<kTrace, kCut>` between both walks, with a `Span` carrying start state, stop bounds and where it stopped.

Edge cases matter. The trace names memo sets, so it is only usable while the memo is untouched. The usability check demands a valid trace, `removed > 0`, `n + removed` equal to the old size, the cut inside the old text, `changedFrom <= cut <= changedTo <= n`, and an unchanged class count. Any handed-back walk or any traced step that found no room marks the trace lost, and the function returns false so a whole walk follows. `Reset` must drop the trace too. A fresh Walk invalidates the old trace before doing anything. WalkCut reports `*from` and `*before` so the caller knows which candidates' positions predate the walk; `before` is -1 when there is no character before.

Elsewhere, the rule index needs `KeepForCuts`, a `CheckCut` entry point, and `ReadReached` split out of `WalkAutomaton` so that reached values from the trace feed the candidates the same way. `FindCandidates` must forget any kept cut state on a whole walk. The merged trace's steps are the old ones before the start, the cut walk's own steps, then the old tail shifted by `removed`.

Tests should pin that CheckCut and FindAll with a cut give the same candidates and decision as a whole Check of the cut text. They should cover cuts at the line's start and end, cuts beside two-byte characters, and matches that straddle the cut. They should also show that a lost or stale trace falls back cleanly, and use the `CutWalks` counter to confirm the short path actually ran.